When the system cannot start another thread, the background writer in KeepingThreads lets the thread-creation error escape, and the file it was meant to write never gets written. When no thread can be had, the job should still run and the file should still be produced, so the write still succeeds under thread exhaustion.

Right now KeepingThreads wraps each job in a std::thread whose lambda owns the moved-in job and sets the shared done flag once it finishes, then pushes that pair into threads_. The std::thread constructor throws std::system_error when the OS refuses to create a thread. The job was already moved into the lambda, so it is destroyed with the exception and never runs. The write is lost and the error goes to the caller. I want a fallback that runs the job on the calling thread. To do that the job must still be alive after the failed construction. So I put it in a shared_ptr named held, and the thread lambda captures that pointer by copy instead of taking the job itself.

In the catch I call (*held)() directly. It runs synchronously, so nothing is pushed into threads_. Wait() then has nothing to join for that job, and done is never read for it. I catch only std::system_error, and the job is never run inside the try, so an error the job throws in the fallback goes to the caller, while one thrown on a thread still ends in std::terminate as before. A test should make thread creation fail and check that the file is written anyway and that Wait() returns without trouble.